Receiving mail slows down as the number of messages grows. For every message with attachments, the receiver works out the attachment folder and scratch file paths again and recreates the folder. For every message it stores, it also opens the received-history file fresh. Each path lookup lists directories so it can match the letter case, so a mailbox with many messages pays that cost over and over. Work that does not change between messages should happen once per receive run. What gets written to disk, and where, must stay the same.

Right now `extractAttachments` calls `m_appDir.path` twice per message, for `AttachmentFolder` and `ScratchMessage`, and calls `QDir().mkpath` on the folder each time. `store` builds a new `storage::HistoryFile(m_appDir, storage::HistoryKind::Received)` for every record it appends. Path resolution lists folders to find the right letter case, so these costs grow with the message count even though the answers never change during a run.

I'll resolve both paths once at the top of `receiveAll` and keep them in members `m_folder` and `m_scratch`. I'll call `mkpath` there too, and emplace an optional `m_history` next to `m_seen`, which already follows that pattern. Another option is to cache inside `extractAttachments` on first use. I don't want that: it splits setup across two places, and the lifetime would be less clear than "resolved once per run". Putting everything in `receiveAll` keeps it in one spot. Because `receiveAll` re-emplaces the optional on each call, a repeated run starts fresh instead of reusing stale state.

One behaviour change needs care. `mkpath` now runs even when no message has attachments. That seems harmless, since the comment says the folder ships with the program anyway. If the folder is deleted partway through a run, it is no longer recreated before each message. I accept that. `store` now dereferences `m_history`, so I need to check that `store` is only reached from inside `receiveAll`, after the emplace. Otherwise it would dereference an empty optional. I should also check whether `HistoryFile` holds an open handle or resolved state for its whole lifetime. If so, keeping one instance means it stays alive across messages, and its `AppendRecord` must give the same `recordNo` sequence that a fresh instance per record did.

A test should receive several messages, some with attachments, and confirm a few things. Attachments land in the same folder as before. The scratch file is removed after each extraction. History records are appended in order with increasing record numbers. A missing attachment folder is created at the start of a run. A store failure should still stop the run with `ReceiveEnd::StoreFailed`.